The DAO-backed dataset can read and navigate records, but it cannot change them. Edit, insert, post, cancel and delete are missing or do not go through the underlying recordset, so applications built on it cannot save their changes. The dataset should support full editing against the recordset and keep the old values while a record is being edited. It should also end up on a sensible current record after a post or a delete.

Today the header only declares reading. It fetches a row into a buffer, moves by record number, and has bookmarks made from an integer slot: BookmarkOf packs slot plus one into four bytes, and SlotOf unpacks it. There are no overrides for edit, cancel, post or delete, and there is no old-record buffer. Once records can be added and removed, a slot index stops identifying a row. So I'll switch bookmarks to the recordset's own bookmark bytes, drop the two slot helpers, and use setBookmark to reposition. A CursorPosition helper will decide where the position comes from. Table-type (1) and forward-only (8) recordsets have no AbsolutePosition, so for them the code keeps counting along.

For editing I add overrides for InternalEdit, InternalCancel, GetOldRecordBuffer, RunPost and RunDelete, plus an oldRecord_ member that is copied from the active buffer on edit. That copy is reported only while the state is dsEdit. Posting builds a dao::Variant per changed, writable field. The dao namespace needs a forward declaration for Variant. Empty text becomes null, and dates, binaries and GUIDs each need their own conversion. A retry of a failed post must not call addNew again, which is why PostToRecordset takes an "again" flag. After an insert, the cached count and position have to move, and on bookmarkable non-forward-only sets the cursor should follow LastModified. After a delete, the cursor must leave the deleted row. Tests should cover the autoincrement value read through LastModified, plus edit, cancel and delete on both table and dynaset recordsets.